The ruled phone book printing code defines a layout helper type with the generic name `Layout` inside an anonymous namespace. That name can clash with another `Layout` visible in the same translation unit, for example from a shared header or when sources are compiled together. The result is ambiguous-name errors or fragile builds. The helper should carry a name specific to this printer, so the file builds cleanly next to other layout types, with printing output unchanged.

Today the file keeps its per-design measurements in a struct called `Layout`: base line count, font size, address mode, the x55 offset, row count, name limit and so on. `LayoutOf` fills it in from the design number and `RuledPhoneBookOptions`. `RowPrinter` takes it by const reference and stores a copy in `l_`. `PrintRuledPhoneBook` builds one and returns 1 early when `layout.rows <= 0`. The anonymous namespace gives the struct internal linkage, but it does not stop name lookup from finding another `Layout`. If a header pulled into this file declares a `::Layout`, or the file is merged with other sources in a combined build, unqualified uses of `Layout` can become ambiguous or resolve to the wrong type. That probably explains the need.

I could qualify each use or push the struct into a named nested namespace. The simplest and clearest fix, though, is to give it a name tied to this printer: `RuledLayout`. Every mention has to follow: the struct definition, the return type and local in `LayoutOf`, the `RowPrinter` constructor parameter, the `l_` member, and the local in `PrintRuledPhoneBook`. Fields, logic and the `rows <= 0` guard stay as they are. No test should see any behaviour change. The main check is that the file compiles next to whatever other `Layout` exists, and that printed output for a couple of designs, such as 0 and 9, is identical before and after. Other files that might also use a bare `Layout` still need a look.